The code that turns a measurement's line results into line markers is written out several times: in the main window's line image, in the report page, and in the JSON and CSV exports. Each copy clamps LineCount against the record's size on its own. There should be a single shared rule for which line results are valid, so that all these places cannot drift apart.

Right now TMainWindow::rebuildLineImage builds its own vector of LineMark. It takes the smaller of MeasureResult.LineCount and the size of Results().Line, and it pushes the center position and width of each line. The report code already has lineMarksOf doing the same thing, and the exporters repeat the clamp a third and fourth time. I'll give TMeasureResult a Lines() accessor that returns a span of the first LineCount entries, capped at the record's length. Then lineMarksOf and the JSON and CSV loops can walk that span. The window can just call lineMarksOf(*selectedSet_), which means including report/MeasureReport.h. Reusing that helper is better than adding one more local loop on top of the new span, since the marker layout lives in one place.

Edge cases: if there is no record, Results() hands back a reset TResult, so the span still comes from that record and stays clamped. The JSON closing bracket logic has to switch from checking lineCount to checking lines.empty(). A test should check three cases: LineCount larger than the array gives exactly the array size, a zero count gives an empty span, and the window's markers match lineMarksOf.